On first run, after the user picks a language and creates the first catalogue, nothing is written to the settings file yet. If the session then ends abruptly, both choices are lost. They should be saved at once, with an error shown if the file cannot be written. Separately, the search panel's controls should respond to the user.

In FormCreate's first-run branch, the code asks for a language and a catalogue, returns via leave() if HasCatalog() is false, and otherwise goes on to EnsureCatalog() and clears FirstRun. The language and the catalogue name probably only reach disk through a later normal save. A crash or kill in between puts the user back into the first-run flow. I'll call SaveSettings() right after the HasCatalog() check, so it runs only when a catalogue really exists. On failure I'll show the path, DataFolder + "/" + SettingsFileName, through ShowError and carry on. Making the failure fatal seems worse: the session itself still works. A test should check that the settings file contains the language and catalogue name right after creation.

Second, the search, filter and find-all handlers are declared in the header alongside MainSearch.h. ConnectHandlers must call ConnectSearchHandlers() next to the scan and browse connectors, or those buttons stay dead.